The slow and paced clip replies each repeat the same setup. Each one loads the clip, falls back to the plain answer when the clip is missing or empty, and copies the content type and length. Only the way the pieces are handed out differs. This duplication should be removed so that another streamed clip variant can be added without a third copy.

Today `slowClip` and `pacedClip` both call `clip(name)` and return that answer unchanged when the status isn't 200 or the body is empty. Otherwise each builds a fresh `ServiceResponse` with the same `contentType` and `streamLength`, moves the body into a shared string, and installs its own producer lambda. Everything outside the producer is copied between them.

I'll pull that shared part into a const member, `streamedClip`, which takes a callable that turns the shared bytes into a `ServiceResponse::Producer`. Per-reply state, such as the `started` flag or pacing start point, is created inside that callable, so each reply still gets its own. I'm keeping a factory rather than passing a ready-made producer because the bytes only exist after the clip is loaded. The header needs `<functional>` and `<memory>`. Tests should check that a missing or empty clip still comes back as `clip` returns it. They should also check that the first piece is sent at once, that piece sizes are unchanged, and that content type and length match.